The torvik and selvan main windows each carry their own copy of the same registration-window machinery. That copy covers the shared widgets (title, user button, block name, tabs, grid, the six rate fields, rounding combos, the three buttons, the status bar, the changed-outside bar), the reaction when the window is activated again, the grid key handling that first hands over a typed-but-not-entered percentage, and the teardown order in the destructor. The two copies can drift apart, and a fix to one is easily missed in the other. I want the two windows to share one implementation of this behaviour, while each program's window keeps only what is specific to it. Behaviour must not change.

Tftorvik today derives directly from QMainWindow. It holds a QtUserInterface for dialogs and declares the widgets it has in common with Tfselvan: titleLabel, user_sel, data_name, TabControl1, StrColGrid1, CheckGroupBox1, the NValEdit array, ComboBox1–3, ci, Button1–3, StatusBar1 and changedBar. It also keeps started_, shownRevision_ and shownReloadStatus_. Its changeEvent asks session_->windowActivated() through whenActivated once started_ is set. StrColGrid1KeyDown first calls applyTypedRate, then session_->gridKeyDown, and reports any exception while marking the key consumed. The destructor disconnects every NValEdit so that a field losing focus during teardown does not reach a session that is already gone. Tfselvan does the same things with different names, for example applyTypedPercentage and percentageLeft with Currency.

The problem is duplication rather than a bug. Both windows have the same shape, and only the session calls differ. So I am moving the shared widgets, state and event plumbing into a base class, RegistrationWindow, that both windows derive from. The base class asks the derived window for three things through virtuals. activatedAgain() returns whether to redraw. rateFieldLeft(tag, value) carries a long double. gridKeyDown(vk, ShiftState) returns consumed. showState() also becomes virtual so the base class can redraw after activation or a grid key. In Tftorvik these are one-line forwards to session_. Tfselvan converts the value with Currency::fromDouble before calling percentageLeft. I prefer this to a template or a callback struct because the windows are already QObject subclasses with Q_OBJECT, and a virtual hook matches how changeEvent and closeEvent are overridden now.

Tftorvik keeps what is its own: select_data, sizename, Label3, rateLabels, the static texts, the popup menus and actions, the roundingList and comboOf helpers, run, session_ and FSelect_Data. The destructor becomes a call to disconnectFields(). That call must still run in Tftorvik's destructor, before session_ is destroyed, because a base destructor would run too late. Tfselvan's version also disconnected StrColGrid1, so disconnectFields should cover the grid as well. For torvik that is a harmless extra.

Tfselvan's run already calls the typed-rate helper, and it now uses the shared applyTypedRate, which has to go through the rateFieldLeft hook. Torvik's run should be checked to see whether it does the same. The status-panel loop, the changed bar and the reload status line in showState collapse into a shared showBlockStatus helper that takes StatusBar1, changedBar and shownReloadStatus_. The base class therefore needs a fixed panel count, and TorvikStatusPanelCount and SelvanStatusPanels should both equal it. I will assert RateFieldCount == RegistrationRateFields in the torvik source so the shared NValEdit array cannot silently disagree with the session.

Edge cases. The activation check must stay gated on started_, which showEvent still sets, so activation before the first show does nothing. The grid key path must still swallow the key and report the error when the session throws, so the grid does not move or type after a failure. A percentage typed in a focused field must reach the session before the grid key is handled. The field's value is long double, and selvan needs it as Currency, so that conversion has to stay in Tfselvan.

Tests should pin down four things for both windows. Activating the window after another program changes the block shows the changed bar. Typing a rate and then pressing a grid key sends the rate first. An exception from gridKeyDown consumes the key. Closing the window while a rate field has focus does not call into a destroyed session.